Two problems at the table. First, every new deal closes the score board and the hero board, even when the player has moved one aside so it no longer covers the hand and its buttons. A board left centred over the table should still close, but one put out of the way should stay open. Second, time-outs counted while the table was minimised carry into the next deal. When a deal start or a full table restores the table, or the filling table is resized, the unattended rule can hide it again too early. Any of these should start the time-out count again and clear the fast-turn state.

Right now a deal start makes `frmExit`, `score.window` and `hero.window` invisible whatever their state. The current test sets both boards visible with no position and expects them hidden. So there is no way to keep a board open across deals, even one the player moved deliberately. What I want is to hide a board only when it is still where the last deal left it. That means centred over the table by `settle::ShowCentred`, where it covers the hand and the `Operation` buttons. A board moved elsewhere, for example to the table window's own top-left corner, is the player's choice and should survive the deal start. I still need to decide the exact test, probably whether the board overlaps the hand area rather than whether it sits exactly at the centred spot. The test only pins the centred case (hidden) and the corner case (kept), with the main window at 100,50 and 1024×768.

For the time-out count, `tableView.timeoutsInARow` survives when something other than the player brings the table back. The unattended-sitting scenario shows it. The player minimises, lets 托管 finish the deal, and arrives at the next deal with two time-outs still counted, so the first new time-out can be the third and hide the table again. Three paths restore or re-present the table: a deal start, the table filling up with four players, and a resize of a table that fills its window. Each of them should clear `minimized`, zero `timeoutsInARow` and clear `tableState.FastTurn`.

Several callers each restore the window their own way, so I'd rather route them all through one routine that brings the table back and resets the count and fast turn. Patching each caller is the alternative, and it is how this went wrong in the first place: one path forgets. I need to check where `OnWindowResized` handles "MainForm" and where the full-table handling un-minimises. The resize case matters even when the table is not minimised, which is why that case starts with `FastTurn` true and minimised false.

On edge cases: a resize of a table that does not fill the window probably should not reset anything. I'll leave that alone and not claim it either way in the test. A restore the player does themselves may already reset the count, so that needs a look too. It must stay consistent with the new shared path.

The tests should pin down the deal-start board rule using real geometry from `ShowCentred`, and check that `Operation[4]` is still shown, enabled and under `Bank`. A table-driven test should cover the three restore paths. Each case gets a fresh `Harness`, logs in, sets seat bit 1, presets two time-outs, and then expects not minimised, a zero count and no fast turn, labelled by case name so a failure says which path broke. The full-table case joins seats 1, 2, 4 and 8 with `noPlugin` set to avoid plugin side effects.